When a worker is killed while it is making the full, compacted copy of an archive, its temporary copy (named like the archive plus ".lmpqapi-N.tmp") stays next to the archive forever and keeps piling up disk space. Leftover copies from dead workers should be cleaned up the next time the archive is opened. A copy whose maker is still running must not be touched, since another process is still building it.

Today the compaction path writes a full copy beside the archive and renames it over the original, keeping the archive's mode. The existing test checks that after the third add the directory holds only big.txt and Patch_D2.mpq. Nothing handles a temporary copy that a crashed or killed worker never renamed, so such files probably just accumulate. I can't remove every matching temp file on open, because a concurrent writer may be mid-copy. The writer already holds an exclusive flock on its temp file while it builds it. That lock is the liveness signal I want. A lock dies with the process, whereas a pid file or timestamp can be stale or reused. So on open I intend to try a non-blocking exclusive lock on each sibling ".lmpqapi-*.tmp". If the lock is free, the maker is gone and the file goes. If the lock is held, the file stays. The open side and the writer's locking still need checking to make sure the writer really takes that lock before it writes.

The test should pin down both cases in the same directory. It plants "Patch_D2.mpq.lmpqapi-1.tmp" unlocked, and "lmpqapi-2.tmp" opened and flocked with LOCK_EX | LOCK_NB for the whole run, closing that descriptor only at the end. After the adds and the compaction, the directory must hold exactly big.txt, the archive, and the locked temp file. The mode check stays as it is.